The TCP converter port decides for itself when a reply has arrived. It ends a read as soon as the last two bytes match the CRC of the bytes before them, in either plain or inverted form. That ties the port to one frame format, and a payload that happens to end in a matching pair cuts the reply short. The caller should decide what counts as a whole reply, the same way for every kind of port. The XPort class should also stop pretending to be a serial port.

Today TXPort::Read collects bytes until it holds max of them, until ReplyComplete says the buffer is a frame, until the byte interval passes in silence, or until the peer closes. ReplyComplete is a file-local helper. It requires at least kMinReply bytes and accepts either a Plain or a Serial CRC, so the transport reaches into the protocol's frame.h. It also guesses at a layout it has no business knowing. TXPort derives from TCom only to sit in the class tree. Its serial settings stay zero and the serial line is never opened, which is why a comment has to warn that IsOpen() and Settings() mean nothing for it.

I want Read to take an optional TReplyEnd* end and to stop early only when end->EndsWithCheck on the held bytes says so. With no end, the read falls back to max, the interval and the peer closing. The caller, probably the connection layer, knows the layout and builds the test, so the frame.h include, kMinReply and ReplyComplete go away. Detecting a whole reply inside the port would have meant each port kind carrying its own copy of frame knowledge. TXPort should derive from TPort directly and drop the dummy SerialSettings{} construction.

Every TPort override has to take the new parameter, including TCom, the socket port, the modem, test doubles and the bench's memory port. The modem may ignore it. A test should pin down two cases: over loopback TCP, a reply ends as soon as end reports the check, and with end null the read waits for silence and does not stop on a chance CRC match.